Nothing today checks that the performance engine stays allocation-free when controller lanes hold very large curves. A curve with around a hundred thousand points can plausibly reach a lane through a saved session or the editor, and the engine may then allocate on the audio thread, for example while building a per-note varied copy. Every lane should still draw its curve during long notes with no allocation, no release and no lock wait inside `processMidiBlock`. Without that guarantee a heavy session can glitch live playback, and any regression would pass the existing tests unnoticed.

The allocation test file already has `ActivePathWithAFullQueueAllocatesNothing`. It runs the engine under `ScopedCounting` and then makes four `EXPECT_EQ` checks on `counts()`: `operatorNew`, `operatorDelete`, `mallocFamily` and `lockWaits`. A second test needs the same four checks, so I'll move them into a small helper, `expectNothingCounted`, and call it from both tests rather than copying them. That refactor doesn't change what the existing test asserts.

The gap is curve size. Lanes with `variation` above zero probably get a per-note varied copy of their curve. A copy like that can only avoid allocating if it fits in storage reserved in advance. For a huge curve the engine should play the shared curve unchanged instead. I'll write that intent in the test's comment, "too many points for a varied copy", because that fallback is exactly what the test guards. Whether the engine already behaves that way still needs a look when I run it. The alternatives are to grow the reserved storage to fit any curve or to cap curve length on input. The first can't be bounded. The second changes what users can load. So I'll test for the fallback.

For the test setup, every lane gets `on`, a distinct CC, `glideMs` 0 and `variation` 50. Each lane gets 100,000 random points with x in [0, 1], y in [0, 1] and curvature in [-1, 1], set through `setCurvePoints`. The window is 1 second and the threshold is 50 ms. The input comes from a separate helper: a note-on every 150 blocks that lasts 120 blocks, on keys 60 to 71 in turn, over 4,500 blocks of 64 samples (about six seconds at 48 kHz). The notes are long so that the lanes actually keep drawing, and the keys change so that note bookkeeping doesn't always reuse the same slot.

Some details matter for the counts. The output buffer is reserved to 1<<16 bytes up front, so output growth can't hide an engine allocation or be blamed on the engine. The counters are reset after the whole setup, and counting covers only the `processMidiBlock` call. Counting controller messages on the output happens outside that scope.

The test should pin two things. First, nothing is counted in any of the four categories over the whole run. Second, more than 1,000 controller messages come out. The second check keeps the first from passing vacuously: if the lanes were silently skipped for big curves, the allocation check alone would still succeed.